When a user edits an inventory adjustment line's cost code to a value they did not type through the field, such as "1231", pressing OK rewrites it. OK's validation pass completes it again as a typed number with the labor cost type. A stored code should stay as it is. Only codes the person actually types should be completed.

Right now completeTypedCostCode always replaces INTD.CostCode with the result of completeCostCode, using GLO.COSTCODELEN and CostType::Labor. It is meant to run when someone types a bare cost-code number, so the code picks up its cost type before it is looked up among the job's codes. The same routine probably also runs during OK's pass over the entries. There it takes an existing full code such as "1231" and treats it as a typed number again, which changes what was stored. The simplest fix is to return early when checking() is true. Typed completion keeps working, and the validation pass only looks at the value.

The existing test already checks that typing "123" completes to "123M". I'll extend it. I set INTD.CostCode to "1231" directly and put the detail row. Then I click OK, expect the Change request to complete, fetch the line again and check that the cost code is still "1231". I'll also update the comment on completeTypedCostCode to say that OK's pass leaves the code as it stands.